Saving an INI file after a single edit should leave the rest of the file exactly as the user wrote it. Today, rewriting appears to tidy lines that were never touched: "HidePeriod = -2" comes back as "HidePeriod=-2", and hand-written comments, unreadable lines, CRLF line ends and a value ending in a carriage return may not survive. Users edit the settings file by hand, so a save should change only the lines it has to. A changed value should keep its line's spacing before '=' and its line end. New keys and sections should land in sensible places.

The settings loader test records that after a rewrite "HidePeriod = -2" reads back as "HidePeriod=-2". So the present writer rebuilds key lines from parsed key and value rather than keeping the text it read. That is the root of the problem. Anything the parser does not model is probably at risk of being normalized or lost: comments, lines without '=', keys placed before any section, a key given twice, the case of a section header, CRLF ends, and a stray CR at the end of a value.

My plan is for the file to keep its lines as raw text and record for each line what it means. An unchanged line is then written back byte for byte. Only a line that setValue changes, or that removeKey or removeSection deletes, is rewritten. I prefer this over making the formatter reproduce the original spacing, because no formatter can guess every hand-written layout. A changed value keeps everything up to and including '=' and its original line end, and the new value goes right after '='. So "  Key  = old\r\n" becomes "  Key  =new\r\n".

The edge cases need care. In a CRLF file, "K=v\r\r\n" holds the value "v\r". The line splitter must strip only the final CRLF or LF, and the value must read back with its CR, in LF files too. A new key takes the file's line end. It goes right after the section's last key, so a comment that introduces the next section stays with that section. A new section comes after a blank line. If the file lacks a trailing newline, the last line gets one first. Sections and keys match case-insensitively, so setValue("s", …) finds "[S]". Removing a key that appears twice, even as "K" and "k", deletes both lines. Removing a section that appears as both "[S]" and "[s]" deletes both blocks with their keys and leaves "[T]" alone.

Other code depends on this. The settings loader test no longer needs a separate "kept as" form, because lines stay as they stand. The store's damaged-line test and the main window test both expect unreadable lines to stay in the file after start-up writes missing settings. Those callers still need a look to make sure none of them builds its own text.

The test should run a table of before text, one edit, and exact expected bytes, so any drift in a single byte fails. It should cover the kLayout case with a case-different section and key, the CR-in-value CRLF file, the spacing kept before '=', where new keys and sections go, and both removal cases. A final reload check should confirm that "v\r" survives a save. The table holds the edit callbacks in std::function.